When a graph's axis is short, or its labels are wide, the tick labels are drawn on top of each other and become an unreadable smear. After layout, no axis labels of a graph should print over one another. The axis should show fewer labels, evenly spread across it, so that the ones it keeps can be read.

Right now BuildLabels produces one GlyShapeText per tick, and GlyGraph::Layout calls DoLayout on each axis a second time once the axes have their final position and length. Nothing then checks whether neighbouring labels collide. The overlap check has to happen at that point, after the final DoLayout, because only then are each label's rect and X/Y settled. So the graph calls a new axis method right after that second DoLayout. I compare each label's rect, offset by its position, against its neighbour in the kept series. Empty rects never count as overlapping. I try steps 1, 2, 4 and so on. At the first step where no pair overlaps, I keep labels_[0], labels_[step] and onward. If the step is 1, I return without touching anything.

I keep doubling the step rather than greedily keeping the next label that fits. Doubling keeps the spacing regular and always keeps the first label. If no step clears the overlaps, only the first label remains. Tests should cover several cases: labels that don't overlap stay unchanged, a crowded axis is halved or quartered, a single label survives, and labels with empty rects are left alone.